Today the benchmarks only measure a rebuild that replays the whole feature chain from nothing: the growth with 10, 100 and 300 features, and with the instances of a hole pattern. Editing is the real workload, since the service rebuilds after every edit, and rebuilds can now resume from the checkpoints of earlier rebuilds. Nothing yet measures what that costs. I want benchmarks of an edit to the last feature and to a middle feature of those chains, each compared with a full replay. Editing the last feature should cost at most a quarter of a full replay.

The benchmark file times lib::rebuild_blob on feature chains and hole patterns through run_job and run_job_text. Each iteration replays the document from nothing. The rebuild is gaining a prefix cache: rebuild_depth takes a PrefixCache*, and the replay resumes from the checkpoint of the features that are unchanged. So rebuild_blob now takes more arguments, and the existing calls need updating. I pass nullptr, std::nullopt, {} and a null cache, which keeps today's behaviour of a full replay. That keeps the existing numbers comparable with the new ones.

The new measurement has to show an edit, not a repeat. If I rebuilt the same document against a warm cache, the replay could resume at the very end, and that measures nothing useful. So I build eight versions of the chain, each with its own distance for the edited extrusion (4.5 + 0.25·v), and cycle through them in turns. The cache gets a capacity of 4 runs and a 64 MiB budget. Eight versions are more than it remembers, so every rebuild finds the checkpoints of the features before the edited one, but never a finished run of the same version. The edited feature is either the last step or the one at steps.size()/2. The middle case shows how the saving shrinks as the edit moves earlier in the chain.

Google Benchmark's mean per-iteration time isn't the figure I want. I want the best edit against the best full replay, so I use custom counters. Before creating the cache I time two full replays of version 0, warm the cache with one rebuild of that version, then time each iteration's edit. A small helper records the minimum wall time from steady_clock and the minimum CPU time from std::clock. CPU time matters because the kernel's Booleans run on several threads, so wall time alone could hide work that has only been moved elsewhere. The counters are edit_ms, full_ms and ratio, plus the same three in CPU time. Only for the last-feature case I also write a goal counter of 0.25, so the target sits next to the ratio in the output. For the middle case I don't state a goal.

On edge cases: when a reply fails, the run is skipped with the error, as run_job already does. The turn counter starts at 1, so the first timed edit differs from the warm-up version. At 300 features a full replay is slow. I run the middle-edit benchmark for a fixed 3 iterations, because each one replays roughly half the chain. The last-edit benchmark gets MinTime(2) so the minimum settles. The reply variable lives outside the timed lambda, so checking it doesn't count toward the time.

Correctness of sharing is not the benchmark's job. The concurrency test covers it: eight threads rebuild four versions through one cache, and each reply must equal the one replayed alone. The test also expects cache.runs() to be 4. Under ThreadSanitizer that shows the checkpoints' shapes are shared without races.

Beyond this file, the cache key depends on a canonical text of each feature, covering only the keys its kind reads, in sorted order. So a harmless reordering of keys still matches. The replay keeps a checkpoint only after features that finished with no stop requested. I should check that a cache hit never replaces a result a full replay would have produced differently. The equality test against a replay alone is what pins that down.